The literal source still carries a one-byte-at-a-time reader that nothing should depend on any more. The sink's append method has a name that hides its flushing behaviour. Remove the dead reader and give the sink method a name that tells callers it flushes, so they don't wrongly assume output stays buffered.

`LiteralSource::getByte` returns -1 when `pos_` equals `have_` and `refill()` fails. Otherwise it returns `buffer_[pos_++]`. The bulk `copy` path already covers reading from the same buffer, so I expect `getByte` has no callers left. Before I delete it, I need to grep for uses and remove its declaration in the header. If anything still calls it, that call site has to move to `copy` with n of 1.

`NewSink::append` loops while n is above zero. Each pass takes `std::min(n, kBuffer - used_)` and memcpy's that into `buffer_`, so a single call can push data out to `out_` along the way. I still need to check the rest of the body to confirm it leaves nothing pending when it returns. The new name, `appendAndFlush`, is only honest if it does. I'm renaming the method rather than adding a separate flush call so that every caller sees the behaviour at the call site. The header and all callers need updating. A test should append more than `kBuffer` bytes and check that every byte reaches the file in order. It should also check a small append that leaves `used_` partly filled.